The benchmark sources each carry their own identical copies of the thread-CPU timer, the repeat-and-average helper and the median helper. Fixes or tweaks to how benchmarks measure time then have to be made in several places and can drift apart. I want one shared definition that every benchmark uses.

This benchmark file and the elevation parsing benchmark each define three helpers inside an anonymous namespace. cpuMicros reads CLOCK_THREAD_CPUTIME_ID and returns microseconds; its comment explains that the machine is shared, so time spent waiting for a core should not count. timeOnce runs a callable reps times and divides the CPU time by reps. median sorts a copy of the vector and returns v[v.size()/2]. The copies are identical, which is why they belong in one place. I'll move them into a common header under the bench namespace and pull them in with using-declarations. That leaves every call site in both files untouched.

Whatever uses the names today should behave exactly as before. median still takes the element at index size/2, and for an even count that is the upper middle, not an average. It also still indexes an empty vector, so callers need at least one sample. The shared header must include the headers for clock_gettime, std::sort and std::vector itself. Once the definitions leave this file, it may no longer need some of its own includes, such as the one for std::sort, and that needs a look. Any other benchmark with the same copied helpers should probably switch over too.